The sie benchmark measures only one thing: the sparse table of bins by cells past the dense limit, at 2 million rows and 1 and 8 threads. Nothing times the method end to end as users run it, with several models, folds and a handful of scales. Nothing compares the normal run mode against the exact serial one. Nothing gives the base-R peer benchmark a matching single-model E to check and race against. We want realistic whole-method timings, with peak memory and thread scaling, on fixed data that the R script can reproduce draw for draw.

Right now the benchmark has one case, sparse_case, which drives the engine directly on a 2-million-row, 1000-bin, 1000 x 1000 grid with two models. It runs once at 1 thread and once at 8, each in its own child process through in_child so that peak_mib reports that case's own peak. That tells me how the sparse path scales. It says nothing about the full entry point run_sie, which goes through parameter parsing, input resolution, fold handling, per-model statistics and whatever else now hangs off the results. That is the path users actually hit, and it has grown: model_stats, nearest_scale, window_bins and local_sie are all being added on the engine side.

So I want cases that call velmor::methods::run_sie with a Params parsed from JSON and an Inputs built over a single table, the way a user call would. The data has to be deterministic and reproducible in base R, because bench_sie.R computes the same thing. I build it with RRandom seeded at 1 and draw in R's order: runif for x on 0 to 100, runif for yc on 0 to 60, rnorm for e, then one rnorm per model, drawn in model order. The truth is y = 0.05 x + 0.03 yc + e. Model k subtracts 0.2 k times its noise plus 0.01 k x, so the models get steadily worse and E should differ across them. The fold is 1 + (row mod 10). I put the draw order in a comment above make_layer, because any reordering silently breaks agreement with the R script.

The scales 4, 6, 8 and 10 that I name in the header are presumably the defaults when the params give none, since the JSON passes only y, coordinates, pred and fold. I need to confirm the default before I trust that comment. I also assume row 0 of the first output's second column is E for the first model. If the output layout is different, the printed E[0] is wrong, so I'll check the column order of the sie table. Printing E to twelve places lets me compare it by eye against R, and lets me compare mode normal against mode serial.

I considered looping over thread counts and modes inside one process, which would be simpler. But peak memory would then accumulate across cases, and the existing pattern is already one child per case. Each run_case therefore builds its own layer inside the child, so data generation counts toward that child's peak but the timing excludes it. The timer wraps only the run_sie call.

The cases are the five-model, ten-fold run at 1 and 8 threads in Mode::normal, the same run at 1 thread in Mode::serial labelled exact, and a single-model run without folds for the R comparison. With one model and no fold column, model_stats takes its k == 0 branch, so the printed E is the plain E, which is what the R peer computes. The sparse cases stay after these, unchanged. Each case also goes to bench::report with the row count as a string, so results land in the same report as the sparse ones.

The test worth pinning here is agreement. The normal and serial E[0] should match to printed precision, or we should understand why they don't. The single-model E should match bench_sie.R given the same seed. Timings are only informative, but the 8-thread normal run should not be slower than the 1-thread one.